The plugin panel cannot be used without a mouse, and screen readers get nothing useful from it. Tab does not reach the Drive knob, especially in the Standalone, whose window keeps the focus itself. No keys change Drive, and no key opens the settings menu. A screen reader sees no titled control with a readable value, and it cannot hear the oversampling factor shown under the version. The decorative glow and the artwork should stay out of the way. Keyboard and screen-reader users should be able to find, change and follow Drive as mouse users do.

Today the panel only answers the mouse. A click or double-click moves the knob, and showContextMenu() opens JUCE's pop-up at the mouse position. The glow button is an ordinary button, so it would take the focus and show up for accessibility even though it only decorates. Nothing gives the knob a title. The version label can take the focus on a click. The panel's own accessibility handler is the default one, so screen readers would see a plain container mixed in with the artwork.

The main obstacle is Tab. JUCE moves the focus only from a component that is inside the window. When the top-level window holds the focus itself, as the Standalone's does, or when nothing has the focus, Tab does nothing. I will put a small KeyListener on the panel's top-level component. It acts only on Tab, with or without Shift and with no other modifier, and only when the focused component is the window or null. Otherwise it returns false, so JUCE's normal traversal still works. It sends the focus to the knob and reports whether the knob actually took it. Which window it watches changes as the panel is put in or taken out of one, so I will override parentHierarchyChanged to call watch(). The listener must come off in the destructor. SafePointer covers the case where the window goes away first.

The menu needs an anchor for keyboard use. showContextMenu takes an optional component to open next to, and the knob's onMenuRequest passes the knob itself. The panel overrides createAccessibilityHandler so screen readers see its children and not the artwork. The glow loses focus and accessibility entirely. The version label's description gives "Oversampling" and the factor only while a factor above 1 is shown. The knob's own key handling and accessibility handler stay inside VeskSlider.

Tests should cover several cases. Tab from a self-focused window lands on the knob. Tab is left alone when a child already has the focus, and Ctrl+Tab is ignored. The menu opens next to the knob when the keyboard asks. The glow is not accessible. The label's description follows the factor and is empty at 1.